The app cannot update itself yet. Choosing to update never reaches a page that downloads and installs the new release, because that page is not connected where the other pages are. The start-up backup also cannot run. Both should work from the main window. The backup should keep the order of the selected parts.

PageLinks holds the process-wide callbacks that the UI uses to reach pages built elsewhere. Today the self-update flow keeps its own Links struct on the updater class. That struct carries a showUpdater callback next to the supporter page and http base. The place that wires pages never fills it, so the update choice has no page to push. I want the updater page to sit in PageLinks like every other page. It should take the release archive address and its published SHA-256, and it should complete when the page is left, which means the update failed. update() can then call pageLinks().showUpdater. The supporterPage and httpBase settings become plain statics, and the Links struct goes away.

In the same pass I wire backupRun to BackUpRunner::run. Its selection parameter becomes nlohmann::ordered_json, probably to match the runner's signature, which I still need to check. The start-up tests' fake backups and their recorded selections have to switch to ordered_json too. They should compare the selection through dump(), so that the order of the keys is pinned down as well as the values.